Engine-test helpers and the code they exercise still find the user's folders (data folder, User Library, Downloads, home-installed uv) by reading HOME and similar variables from the environment. Tests then have to mutate the process environment, and they cannot show that the code uses only the folders it is handed. The wanted outcome: tests pass explicit folders to the code under test and confirm that what sits under the process's HOME is ignored.

Today the engine test fixture lays out app_data and user_library directly under home(), the isolated home that is also the process's HOME. Tests such as the kit folder one set and unset HOME and USERPROFILE through ScopedEnv to steer kit_dir, and find_uv falls back to a uv under the environment's home. Because the expected folders and the environment's home are the same place, a test cannot tell whether the code read the folders it was given or fell back on the environment. The code under test is moving to take a Folders value (home, data and the rest) instead of reading the environment, so the fixture needs to hand one out.

I give the fixture a Folders member with a folders() accessor, rooted at a separate run_home(), which is home() / "run". app_data and user_library move beneath run_home, and resources and shipped stay under home(), because the program lives where it lives. Putting the run's folders apart from HOME is what gives the tests their point: the kit test writes a decoy install.json under the process HOME and expects kit_dir to ignore it, and the uv test expects a uv under HOME's .local/bin not to count. The no-home cases, an empty or relative home, become plain Folders copies with a changed home instead of environment edits. The constructor still needs a look so that it builds folders_ from run_home, probably through the same helper the removal tests use.